When the inputs hold only things that are not points, such as GPX title lines, route and track points, records of unknown types or pins past the header's count, ov2 writes an empty output over whatever was there before, and says nothing. Only skipped points count as "no input gave a point" today, and only ov2 make checks for it. Every ov2 command that writes points should refuse to write, say why, and exit with the skipped status. A truly empty input should still give an empty output.

Right now PointFlow counts points_, skipped_ and duplicates_. RunMake refuses to write when Points() is 0 and Skipped() is above 0. Pieces that readers pass over never reach the flow, so an input of only tracks or unknown records looks empty, and an empty overlay replaces the old one. RunMap and RunRead never check at all. I'll add a PassedOver(pieces) call to PointSink so readers report what they step past. PointFlow sums these in passedOver_. NoPointCame() then holds when no point came but something was skipped or passed over. PipedSink forwards straight to the flow, because only the reading thread counts and the value is read after Finish. The message moves into a shared TellNoPointCame(output). Standard output has no name to show, so when output is empty it says "nothing is written". It returns kExitSkipped.

I'm not counting this in skipped_. That keeps the meaning of Skipped() and of the place-by-place reasons intact. RunRead has to check before the GPX end and before Commit, so standard output stays empty. psp2ov2 needs the same rule for pins beyond the header count, and in ascOnly mode it uses npins as its point count. Tests should pin down several cases. An input of only tracks is not written and exits skipped. Truly empty input still gives an empty output. One real point among passed-over pieces still writes.